When a fleet upgrade runs on a PC that has no address on any network and no local address is given, the devices are told to fetch firmware from 0.0.0.0 and never arrive. The command should refuse up front and say clearly why.

Right now check_fleet_command validates --jobs against MAX_FLEET_JOBS. Then, only when o.local_address is set, it checks that address against each loopback flavour. When no local address is given, nothing confirms that the PC actually has one. The upgrade goes ahead and tells each device to fetch its image from 0.0.0.0, and the failure only shows up later as devices that never come. I want to catch this at validation time, where other bad setups are already rejected with a message.

For each flavour where loopback[flavour] is set and o.local_address is absent, I call enumerate_local_addresses into a MAX_LOCAL_ADDRESSES buffer, passing flavour == 1 as its flag. If it returns zero, I return an error saying the devices could not fetch the firmware. I skip the check for --info and --plan runs, because those send no device to fetch anything. A test should pin down that a machine with no addresses and no local address is rejected for an upgrade but still allowed for info and plan.